The About box and the splash window each carry their own copy of the code that sizes the window, lays the splash picture over it, names it for accessibility and centres the window on the primary screen. Each also paints the picture afresh every time it opens. The two should share one set of behaviour so they cannot drift apart, and the picture should be painted once and reused.

Today TAbout's constructor fixes its size to SplashPicture::Width by Height. It sets Image1's pixmap from SplashPicture::Draw(), places the label at the origin at that size and gives it the accessible name "Brimlet Zudozazir Edition". Its showEvent moves the dialog to the centre of the primary screen's available geometry, if there is a primary screen. TForm2 repeats all of this line for line. So the About box and the splash call Draw() separately, and any tweak has to be made in both places. I'll move the setup and the centring into SplashPicture next to Draw(), since that namespace already owns the picture and its dimensions. That beats having one form borrow code from the other.

The shared setup will look the picture up in QPixmapCache under a fixed key and only call Draw() on a miss. A cache eviction then just means painting it again. Centring still does nothing when primaryScreen() returns null. Once the move is done, this file no longer needs QGuiApplication or QScreen. A test should check that both windows still end up at Width by Height with the label filling them and the same accessible name, and that they land centred.